Building the catalog index is slow on catalogs whose models reuse a small set of codec lists but interleave them. Right now a codec list is split and folded again whenever it differs from the list on the model just before it. When two or three lists alternate, that means nearly every model gets parsed again. I want each distinct codec list text parsed and folded only once, however the models are ordered. The resulting per-model codec numbers must stay exactly the same, including the rule that a codec named twice in one list counts once.

Today the constructor keeps one cached list: the text it last folded (`lastCodecs`) and its numbers (`lastCodecNumbers`). The `anyCodecs` flag covers the first model. If a model's `reportedCodecs` equals the previous text, the cached numbers go straight into `codecs_`. Otherwise the cache is cleared and the text is run through `forEachCodec`, `foldedCodec` and `numberOf`. The comment says the intent is to fold once per distinct list. But a one-entry cache only catches consecutive repeats, so alternating lists miss every time. Each miss also copies the whole string into `lastCodecs`.

My fix is a map from the list text to a slice of one shared vector. `listCodecs` holds every list's numbers back to back, and the map value is a small {first, count} pair. I considered a map to a `std::vector` per list, but that allocates once for each distinct list. The flat slice keeps things compact. The map is keyed by `std::string_view` into `model.reportedCodecs`. That works because `models` is a const reference and outlives the loop, so the views stay valid and no text is copied. I use `boost::unordered_flat_map` for cheap lookups, which means adding its include. It's probably worth checking that the build already links or finds Boost.

I use `try_emplace` to insert a default entry and fill it only when it is new. The duplicate check has to look only at the current list's range, starting at `listCodecs.begin() + first`, and not at earlier lists. Otherwise a codec shared by two lists would be dropped from the second one. Numbering order stays the same, because `numberOf` is still called in first-appearance order of each codec. Before, a list seen again after a different one was re-folded, but `numberOf` just returned the existing numbers, so the results match.

Edge cases: an empty list text yields count zero and inserts nothing into `codecs_`. Models with no `reportedCodecs` skip all of this, as they do now. Tests should cover interleaved lists A, B, A giving the same `codecs_` slices as before. They should also check a list with a repeated codec and two different lists sharing a codec, where each must keep it.